The page-switch helper hands back each page's menu button as a plain widget. As a result, every caller has to cast it back before it can recolour the button's lettering. If the cast fails, the recolouring is silently skipped. The button should come back with its real page-button type, so that callers use it directly and a wrong type is caught when the code is compiled.

Today PageGroups fills a QWidget reference for the button alongside the fft and param groups. In rzbMenuOut1Click I then qobject_cast the old button to TPageButton just to call SetLettering(Qt::white). That cast hides the real contract: the button is always a page button. If it ever weren't, the colour change would quietly not happen. I want the out-parameter typed as TPageButton *&. The lambda that fills it probably assigns from the controls' button member, and I still need to check that this member really has that type, because the compiler will insist on it.

Changing the signature ripples to every caller. The header declaration changes to match. In rzbMenuOut1Click the old and new button variables become TPageButton pointers, while fft and param stay QWidget, so the declarations split. The cast turns into a plain null check. FormCreate's startup loop declares the same trio and needs the same split. No behaviour should change. A test should confirm that switching pages still whitens the previous button's lettering, and that startup still shows only the gain page.